The VCD benchmark program carries its own private copy of the plumbing for launching dln-sim on a free port, reading the port from the ready line, stopping the process and reading its resident memory. It also has its own fatal-error helper and its own connect-and-open-adapter sequence. Other benchmark programs probably need the same machinery, and duplicated copies drift apart. The benchmark should use one shared implementation for all of this, and its behaviour and usage message should stay the same.

Today this benchmark defines everything itself in its anonymous namespace. `Fail` prints "dln-bench-vcd: " plus a reason and exits with 1. `Simulator` creates a pipe and uses posix_spawn to start the given program with "--port 0" and any extra arguments, with stdout sent to the pipe. It reads the first line, takes the digits after the last colon as the port, and fails if that port is 0. Its destructor sends SIGTERM and waits for the child, and `residentKiB` reads VmRSS from /proc. `Session` dlopens a private copy of libdln. It then looks up DlnConnect, DlnOpenDevice and DlnSpiMasterSetSS through the `FUNCTION` macro and fails with "cannot open the adapter" if any of the three returns nonzero.

None of this is specific to VCD measurement. The need is to stop each benchmark from owning its own copy. I'll include a shared header, sim_process.h, and use what it provides. `SimProcess` takes the place of `Simulator` with the same constructor shape (program, extra args) and a `port` member. `BenchFail` takes the place of `Fail`. `OpenAdapter(lib, port)` returns the handle after the connect, open and set-SS sequence. The local definitions, the `environ` declaration, the `FUNCTION` macro and the includes (dlfcn, signal, spawn, sys/wait, unistd) all come out of this file.

I could keep `Simulator` here and move only `Fail`, but the spawn and kill logic is exactly what must stay identical everywhere, so it belongs in the shared place. I'm also dropping dlfcn.h and unistd.h while the file still calls dlopen, dlerror and getpid, so the shared header has to bring those in itself. I need to check that it does. The same goes for fstream and whatever the rest of main needs through `residentKiB`, if that still exists: every member main uses (port, and pid or residentKiB if they are referenced later) must exist on `SimProcess` with the same meaning.

The edge cases concern whether behaviour survives the move. The error text used to be prefixed "dln-bench-vcd:". A shared `BenchFail` probably uses a generic prefix or a program name, and I should check how the shared version names the program so messages stay recognisable. Port parsing must still reject a ready line with no port, and a missing ready line must still be fatal rather than leaving port 0. Destruction order still matters. The `Session` objects are declared after the two simulators, so they are destroyed first and the servers are torn down last. That holds only if `SimProcess` kills and reaps in its destructor as before. `OpenAdapter` has to keep the 0xFD slave-select argument and fail on any nonzero return.

Beyond this file, the shared header and source have to exist and be linked into the benchmark target. The build rules need to list them, and any other benchmark with a similar copy should switch over too, which I still need to look at.

For tests, running the benchmark with small CALLS and LONG_CALLS against dln-sim should still produce the medians and the growth report for the VCD file. Starting it with too few arguments should print the usage line and exit 1. A test of the shared helper on its own should show three things: a nonzero port is parsed from a real ready line, a program that prints no ready line causes a fatal exit, and the child is gone after the object is destroyed.